The test PrintPreviewWorksWhileTheSheetRunsModally sends Ctrl+P to the print preview. That key closes the preview, but the test then goes on to send key releases to the preview's window, which may already be deleted. The test needs to keep covering the Ctrl+P path without touching a window that no longer exists.

Right now the test calls QTest::keyClick on preview->windowHandle() with Qt::Key_P and Qt::ControlModifier. A click is a press followed by releases. Ctrl+P makes the preview close and opens the print dialog, and that can happen in response to the press. The release events are then aimed at a window handle that may already be destroyed, so the test can end up sending events to a deleted window. That is undefined behaviour, and it can crash or make the test fail at random.

My fix is to send only the press with QTest::keyPress, because the press alone triggers the shortcut. I would rather not read the handle again before releasing, since I can't promise the window is still alive at that moment. The test should still check that exactly one print dialog shows up within 3000 ms and that PreviewOpen() is false afterwards. I'll put a comment next to the press explaining why no release is sent.